The stock windows cap typing in their text fields through a local key-press wrapper in the shared controls helper. That duplicates work the form events should own. The limit should be a plain per-field setting. Fields should still stop only what the user types, never text the program sets. The rate field also needs a clear message when a rate is too large.

Today LimitTyping wraps whatever KeyPress handler Events already holds for a line edit, or for a combo itself, checking the combo's line edit text. It runs the earlier filter first, then zeroes any printable key (code 32 or above) once the text, minus any selected text, is already at the limit. It works only because callers attach it after the Bind routines. Its header comment claims pasting stops too, but a key filter can't see a paste. The call order is fragile, and the combo variant silently does nothing without a line edit. I'd rather Events carry a MaxLength on the control itself, so the limit lives with the other per-control behaviour and no longer depends on ordering.

So I'll drop both overloads, the anonymous limitKeys helper and the Events.h include from this file. The header comment and its declarations go too. Each window sets Events::of(box)->MaxLength instead. The rate fields also pass StockText::RateTooLarge to Bind::amount. Tests should confirm that typing stops at the limit, that a selection can still be replaced, that program-set text is never cut, and that report figures don't overflow their columns.